Several CLI test files each carry their own copy of a small helper that runs a shell command through popen, collects stdout, sends stderr to a file in the test's scratch directory, and decodes the exit status. The copies have already drifted apart in shape: one takes the whole command, another wraps the blackbox binary. Every caller also has to thread a scratch directory through just to capture stderr. The command-running logic should live in one shared place in the test support code, and these tests should use it, with no change to what they check.

In this test file, RunCommand builds a shell command with "2>" pointing at stderr.txt inside the scratch TempDir. It reads stdout from popen in 4096-byte chunks. It turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise, and then reads stderr back with ReadFile. DatabaseCliTest::Blackbox wraps this helper, and the gpsbabel round trip in GpxExportReadsBackThroughGpsbabel calls it directly. The CLI test file does the same work inside its own Blackbox with an Outcome struct of the same shape. The duplication is the problem, and so is the scratch directory that every call has to carry only to capture stderr.

The shared support header tests/support/camera_clip.h already provides testing_support::CommandResult and a RunCommand that takes only the command string. I plan to alias Outcome to CommandResult. That keeps the status, out and err names every assertion uses, so the test bodies stay the same. Both wrappers can then forward a single string. With that, sys/wait.h and the local struct can go. A fresh helper would just give one more copy, and keeping the scratch parameter would keep the stderr file that the shared runner probably no longer needs.

I need to check a few things about the shared runner. Its status must still be the decoded exit code, with -1 for failure, because the tests compare against 0 and against specific codes in FailuresExitWithOneLineOnStderr. Its err must hold exactly what the process wrote to stderr, since one test expects it to be empty. It must not add a second stderr redirect on top of the command. Scratch() still has to stay, because GPX output paths use it. The existing tests are the check here: the same JSON rows, the same text lines, the same exit codes and the same single stderr lines should all come out unchanged.